The test helpers for sample update files and temporary folders are scattered. The same test code is copied between suites, some tests include a loader helper from a sibling directory, and example paths are built by hand from TEVR_SOURCE_DIR. Tests should get these helpers from one shared support location with consistent names, so new tests don't copy them again.

Today this image-check test includes "hex_files.h" to get TempFolder, WriteHexFile and a helper called Data(address, length) that builds a DataRun. Other suites pull similar helpers from other headers. The flash command tests keep their own Result struct and TevrFlash wrapper. The end-to-end tests include "../loader/update_file_helpers.h" and build example paths by concatenating TEVR_SOURCE_DIR. I am moving the sample-file builders into support/SampleFiles.h and the temporary folder into support/TempFolder.h, so every suite includes the same two headers. The name Data is vague once it lives in a shared header, so it becomes DataAt. The loader's Bytes probably becomes CountingBytes for the same reason.

In this file the change is mechanical. I swap the include for the two support headers and rename the calls to DataAt(0x0010, 0x20), DataAt(0xFFF0, 0x10) and DataAt(0x0100, 0x10). The addresses and lengths must stay exactly as they are, because the assertions depend on them, for example bytesDiffering being 16 against a 0x0108-byte image. The other suites need the same include and rename edits. They also need the example-path builder and the shared flash-run wrapper. The tests themselves should keep passing unchanged, which shows the move did not alter what the helpers produce.